On a whole-line scan across a wide image, the profile only reads about the first kProfileSize samples. An edge that sits further along the line is never found, and the strongest edge in that first stretch wins instead. Users who scan an entire long row or column need edges found anywhere along it, so the profile should cover every sample the line actually walks.

Today ExactProfile::Build clamps count to kProfileSize - 1. It then reads the buffer's channels through raw pointers, so it takes buffer.m_nAverage, m_nRed, m_nGreen or m_nBlue as fixed-size arrays. The sampling side is changing: it reserves the buffer to the walk's count and uses a growable per-thread scratch vector in place of a stack array of kProfileSize. With that in place, the channel members become vectors and the cap has to come from the buffer itself. So I clamp to buffer.Size() - 1 and take .data() from each vector. I keep the raw pointer path rather than indexing through accessors, because the summing loop is unchanged. A negative count still builds an empty profile. The header comments for Build and ProfileValues need to say "the buffer's last sample" now. ProfileValues probably has the same clamp and needs a look.

The test should use a 3000-pixel row with a shallow dip at 500 and a deeper one at 2000. It should pin down four cases. A normal scan from the left finds 500. A whole-line scan finds 2000, and still does with Gaussian smoothing and a wider line. A normal scan drawn from the right finds 2000.